Pasting a block of values into the records grid goes wrong in a few ways. Every refused cell raises its own stop message, so one paste can pile up a long run of boxes. Lines that run past the last row, and fields that run past the last column, are dropped without a word. A refusal can also show up two or three times, because the message box takes the focus and the text is handed back in. And "2.5" is accepted where the dot is the thousands separator, which stores a value ten times too large. The wanted outcome is one message per paste that says what was left out. For the data list, the user should also be offered the missing rows.

Today ValidaTexto checks a value text one character at a time: digits, signs, blanks, tabs and the two separators pass. It then runs LeNumero and compares the result against LIMITE_VALOR_DIGITADO. On either failure it calls m_notificador.Mensagem on the spot, with string 304 or with 297 built from the user's separators. The character scan is why "2.5" gets through. Each character is checked on its own, so the check never asks whether the separators sit where they belong. I want to replace the scan with NumeroDigitadoValido, which checks the text as a number written with the user's separators. The test table should pin "2.5" and "0.5" as refused, and "1.234" and "1.234.567,8" as accepted.

The messages are the real problem. DefineTexto also calls Mensagem directly when a text field cannot be cut to fit. I'll move the reason into a const MotivoRecusa, which returns empty when the text is accepted, and route every refusal through one private Recusa. When a collection pointer is set, Recusa only records the line, column and reason. Otherwise it shows the message, guarded by m_bAvisando. The message box takes the focus from the editor, and the editor hands the same text in again, so a re-entrant call while a box is up must stay silent. A test with a notifier that calls DefineTexto again from inside Mensagem should see exactly one message and a Recusada result. I prefer a guard flag over debouncing by text, because the re-entry happens during the one call.

For the paste, the model can't know how the grid splits the text, so the view will count. It has to drop trailing blank lines, work out how many lines fall past the last row, and ask PerguntaColagem(nFaltam) unless the grid is the projection list, which takes no rows. It then adds at most MaximoLinhas() minus Linhas(), and measures the widest kept line against the free columns. AdicionaDados already has the row-adding loop, so I'll pull it out into a shared helper that the paste also calls. Around ColaTexto the view sets the collection with DefineRecusasGuardadas and clears it afterwards.

TextoColagem in the model then builds the single message from ResumoColagem. It covers lines out, columns out, and the first refused cell with its reason and the refusal count. It returns empty when nothing was lost, so a clean paste stays silent. The question text is not in the string table, so it lives in a constant next to the other messages. Singular and plural wording needs a check for counts of one.